Three on-screen tests each repeat the same long sequence for reaching the mail window: wait for the main window, click its margin, press F7, wait for the mail window and wait for it to paint. The copies have already drifted. The robot test skips waiting for the main window to paint before clicking, so it can press F7 before that window is ready. I want this step to exist once, behave the same in every test, and stop each test as soon as any part of it fails, so the tests stay short and consistent.

Today `LasVentanasDeCorreoYDeCrucePintanTrasTeclasReales`, `LaEtiquetaDelCorreoDiceQueLaLecturaSeDetiene` and the robot test `LosFallosDeLasSesionesSeListanSinCajasYLaSiguienteLlegaA…` each open the mail window themselves. Each calls `EsperaVentana("Trovalis - ", false)` and asserts on the result. Each then clicks `kMargenPrincipal` inside the main window's geometry, sends F7, waits for the window titled "Gestión de Correo para FICHEROS CABRILLO", asserts that it exists and waits for it to paint. The first two also wait for the main window to paint as "principal-concurso" before the click. The robot test does not, which is the drift I want to remove. Only the name of the mail window's grab differs between them: "correo" or "robot-antes".

I'll make the sequence a member of the `ProgramaEnPantalla` fixture so it can call `EsperaVentana`, `EsperaPintada`, `Pulsa` and `Tecla` directly. The robot test uses it too, so `RobotEnPantalla` probably derives from that fixture. I should check that before relying on it. The helper needs `kMargenPrincipal`, and that constant and `Punto` are defined after the class. So I'll declare `AbreCorreo` inside the class and define it out of line just after `kMargenPrincipal`.

The obvious shape would return `std::optional<VentanaX>`, but gtest's `ASSERT_*` macros only work in functions that return void. Switching to `EXPECT_*` would let a missing window fall through into dereferencing an empty optional. So the helper returns void and fills a `std::optional<VentanaX>&` passed in by the caller. The grab name is the only parameter that varies, so it is the only other argument. At each call site I wrap the call in `ASSERT_NO_FATAL_FAILURE`. If any assertion inside the helper fails, the test stops there and never reaches `correo->Geometria`. Without that wrapper, a fatal failure inside the helper would only end the helper, and the test would carry on with an empty optional.

The main window's pointer doesn't escape the helper. None of the three tests uses `principal` after F7, so keeping it local loses nothing. The comment in the first test saying the mail window takes the main window's place stays where it is, just above the call.

The behaviour change is in the robot test. It now waits for the main window to paint before the click, and the grab for that wait is named "principal-concurso" even though that test starts from its own work folder. The name only labels the grab, and the wait uses the same threshold and timeout as elsewhere, 0.15 and 1000. It probably helps the robot test, since the click can no longer land before the window is ready. I still want to check that the robot test's main window actually reaches a painted state under that check. The other two tests keep exactly the steps and values they had.

No new test is needed because the three existing tests exercise the helper in both parameter values. What they must still pin down is that each one reaches a painted mail window under its own grab name. A missing main window or mail window should fail with the same messages as before, "no se ha abierto la ventana principal" and "no se ha abierto la ventana de correo", and stop the test at the call instead of crashing later. The socket servers in the other test files are being given a shared listening helper at the same time. That is the same kind of cleanup but is separate from this fixture.